The rental window and the return window each build the same pieces by hand. Both make the "Cliente:" row with the bold name, and both make the payment box, the "Imprimir recibo" check box and the column of OK/Cancelar buttons at the foot. Both format money as "R$ …" and the return window also makes the big bold font for its totals. Because of this the two windows can drift apart in look and in object names. The two counter windows should share these pieces so that the foot, the client row and money text always come out the same.

Right now RentalWindow and ReturnWindow each build the same things in buildLayout. They make lblNome in bold, put it beside a "Cliente:" label, and call makePaymentBox. They copy the four PaymentBox pointers into separate members. They make chkImprimir from m_model.chkImprimir and set the okCancelButtons box to vertical. They stack the check box, a stretch and the buttons in a column, and set that beside the payment box with 12 of spacing. ReturnWindow also has its own money() helper, and RentalWindow writes "R$ %2" inline with formatMoney.

The shared counter-controls header already holds namedButton, amountLabel and makePaymentBox, so that is where these pieces belong. I add moneyText, bigFont, clientRow, printBox and paymentFoot, and the windows keep a whole PaymentBox in place of four loose pointers. Passing the buttons into paymentFoot matters because RentalWindow needs them again in its tab order. ReturnWindow can make them inline. PaymentBox also gets a templated chosen() that maps the radio buttons to the model's All/Part/Nothing. It is a template so that this header need not know the model's enum. It treats naoPagou as optional because makePaymentBox leaves it null when canPayNothing is false. The header now needs the full QRadioButton include for that call, plus forward declarations for QCheckBox, QDialogButtonBox, QHBoxLayout and core::Money. The windows' includes shrink to match.

One small shift: bigFont now starts from m_saldo's font and makes it bold itself, where before the return window took a bold copy of the name's font. Tests should check that the object names lblNome, chkImprimir and lblFitasEmCasa still exist, that the "R$ " text is unchanged, and that the tab order still runs through the payment options.